When the unit's screen is reached through a relay, the controller gets the frames compressed, but the main window has nothing that unpacks them. Those frames are never shown, never reach the bit test and never reach the script API. Relayed sessions should get their frames through the same display, bit test and script chain as frames from the unit's own video stream. When the compressed stream gets out of step, the relay session should recover by itself rather than staying broken.

Today wireControllerAndWorker builds a single frame chain. PylonWorker::newFrame goes to workerFramePassthrough, and the frame then moves through buffDispose to the bit test (SingalBit), on to ScriptAPI, and from ScriptAPI::buffDispose back to PylonWorker. The worker only takes back frames from its own pool. The controller already emits proxySentCompressedFrame for relayed frames, but nothing listens to it, so that path ends there.

I'll add a FrameDecompress stage owned by the main window, with an accessor in the header, and make it a second producer feeding the existing chain. It emits newFrame into the same workerFramePassthrough, so the display, bit test and script API stay unchanged. ScriptAPI::buffDispose goes to both the worker and the decompressor, and each one takes back only frames from its own pool. That pool check is what makes the shared return path work, so it is worth checking in the decompressor. The record in proxySentCompressedFrame is only valid while the signal is being delivered, so newCFrame has to use a direct connection; a queued connection would read memory that is already gone. For the reverse case the decompressor emits needCtxReset when its context no longer matches the stream, connected to PylonController::proxySignalCtrlReset. That connection must be queued. The mismatch is found while the controller is still parsing data from its socket, and a synchronous reset could disconnect the socket in the middle of that parse.

A test should check four things. A relayed compressed frame reaches the display and the script API once. Returned frames go back only to the decompressor's pool and never to the worker's. The record is fully used inside the direct call. A context mismatch triggers the reset only after the parse has returned.